The phrase speller lets words cover the toll-free code of a North American number, and often ranks such spellings first. For 18882275626 it can prefer 1-TV-TABS-LOAN to 1888-CAR-LOAN, because words covering more digits score higher. Nobody writes a toll-free number that way: the 1 and the code (800, 822, 833, 844, 855, 866, 877 or 888) are always dialled as digits. Spellings should keep that leading part as digits for eleven-digit numbers starting with 1 and for ten-digit numbers starting with such a code. Other numbers should be spelled exactly as they are today.

Today every digit position is a candidate start for a word. `Spell` fills `codesAt_` for each position from `index_.ForEachCodeAt`. `BestScoreWithModel` and `BestScore` run their backward dynamic programs over the same codes. Nothing tells a vanity number's fixed toll-free code apart from the rest. Words are scored first by how many digits they cover, so 888 spelled as TV plus part of the next word beats a kept 1888. The cause is not in the scoring. A toll-free code is simply not spellable material, and the speller has no notion of that.

First I need a small predicate that says how many leading digits no word may start in. For ten digits, the first three must be a toll-free code. For eleven digits, the first digit must be 1 and the next three a code, which gives 4. Anything else gives 0. The codes are 8 followed by a doubled digit that is 0 or from 2 to 8. That covers 800 and 822 through 888, and leaves out 811 and 899. Checking the length before indexing keeps the empty string and short inputs safe. Numbers of nine or twelve digits, 28882275626 and 8812275626 all return 0.

The tempting alternative is to cut the prefix off, spell the remainder and glue the prefix back on. That breaks the model. Kept digits never follow kept digits, so 1888227-LOAN is a single run followed by a word. Stripping would turn it into two groups, changing both the text and the group count in the score. Instead I only forbid word starts before the prefix length. A word is a contiguous code starting at some position, so a word that starts inside the prefix is exactly one that touches it. Skipping those start positions removes all such words. Kept-digit runs still flow across the boundary freely, and the scoring stays uniform.

The same restriction has to go into all three places that enumerate codes. That means the `codesAt_` fill in `Spell`, and the loops in `BestScoreWithModel` and `BestScore`. If only `Spell` were restricted, the bounds would still count words in the prefix. `BestScore` would then report a score no spelling reaches, and the test that `BestScore` equals the reference best score would fail. In each place, positions below the prefix just get no codes. That leaves their `startsWithWord` entries impossible, and the recurrence carries on unchanged. The reference enumerator used in tests needs the same rule, or it would disagree with the speller by design. The header comment and the command's help text should also say that the code is always kept.

With a required word, the restriction can leave nothing. If TV can only be spelled from the 888, there is no spelling at all, and `BestScore` must return `kNoSpelling` rather than some partial score. Since `requiredAt` feeds the same loops, skipping codes there handles this without extra logic.

Tests should pin down the prefix table directly. That means 4 for 1888…, 1877…, 1800…, 1822…, and 3 for 888… and 855…. It means 0 for 1899…, 1811…, a leading 2, wrong lengths, 881… and the empty string. With a tiny vocabulary of car, loan, tv, tabs and tub, 18882275626 should give 1888-CAR-LOAN, 1888227-LOAN and 1888-CAR-5626 in that order. 8882275626 should give 888-CAR-LOAN, while 28882275626 still gives 2-TV-TABS-LOAN. Exhaustive comparison against the reference, for both spellings and best score, should cover these numbers and repetitive ones like 18888888888. The word-pair model test should add toll-free numbers and expect phrases such as 1877-TAX-HELP.